The const getters `text()` and `caption()` on RecordingWindow read their value by casting away `const` on `this` and calling the non-const field lookup. This works, but it is fragile. It hides a const violation, so a later change to the lookup that writes state would compile silently. I want the read paths to stay truly const, with no casts, while the setters keep their current behaviour.

Today `field(TextBox)` and `field(FactorColumn)` are non-const members returning `std::string&` into `state`. The setters `setText` and `setCaption` use them to assign. The const getters `text` and `caption` reach them through `const_cast<RecordingWindow*>(this)`. The mapping itself is simple. Each TextBox case picks its matching `state` member and falls back to `state.txt`. The column chooses `lblNumFat` or `lblFator`. The weak part is only the cast, which lets a const method call something that could mutate.

The obvious alternative is a second const overload of each `field`. That copies the switch, and the two copies could drift apart. Instead I'll turn each lookup into a static member template taking `Self& self`. `auto&` then deduces to `std::string&` when called with a mutable object and to `const std::string&` when called with `*this` from a const method. The getters still return `std::string` by value, so they copy from the const reference. Because the functions become static, every call site changes to `field(*this, ...)`. The header declarations must change to match.

The templates are defined in the .cpp, so they are only instantiated there. That's fine as long as all callers stay in this file, which I'd expect for private helpers. A test should pin down that `text` round-trips what `setText` wrote for each TextBox value, including the fallback `txt`. It should do the same for both FactorColumn captions, and check that logging in the setters is unchanged.